The C++ sources don't follow the project's formatting style consistently. Some one-line functions have their bodies on the same line, some lines run past the column limit, and some trailing comments are misaligned. We want the formatting made uniform so it's easier to read and the diffs stay clean, with no change in behaviour.

In this file, `iround` puts its whole body on one line. The parameter list of `drawHandles` is wrapped so that `PixelPos origin` starts the third line, even though it fits on the second. The other sources have the same kinds of drift: single-line function bodies like `expand5`, `lanesBR` and `row32`, expressions in `reduceBy2` and `boxReduceByFactor` that run past the column width, and trailing comments on `kKeyColour`/`kAlternateKey` and in `Transform` that are aligned inconsistently. The fix is to apply one formatting style across the project: short functions always get braces on their own lines, arguments are packed up to the column limit, and trailing comments are aligned.

Editing only the lines that look wrong by hand would leave the style ambiguous. So I'm reformatting every affected file in one pass. The `drawHandles` declaration in the header has to get exactly the same wrapping as its definition so the two stay in sync. Nothing semantic changes: no tokens are altered, only whitespace and line breaks. A normal build plus the existing tests should be enough to confirm that, and a format check would catch any future drift.